The transport server can be held up by slow or stalled clients. The read timeout restarts with every read, so a client that sends its hello or a request one byte at a time keeps its slot indefinitely. Once the handshake is over, a request that has begun and then stops is never timed out. Memory for half-received frames has no limit across connections. And when the server stops, it deletes whatever socket file sits at its path, even one that another instance has since put there. Each connection should have a firm deadline for its hello and for each request once it begins. Unfinished frames across all connections should be held within a total byte limit, and clients beyond that limit should get a clear "busy" answer. Stopping should remove only the socket file this server created.

At present the connection code sets SO_RCVTIMEO to the handshake timeout and clears it to zero after a successful hello. SO_RCVTIMEO bounds each read call, not the whole frame. A client that sends a byte every 20 ms never lets a read wait long enough to time out, so a 100-byte hello would take two seconds and a 1,000-byte request twenty. After the handshake there is no timeout at all, so a request header followed by silence holds the connection forever. The fix in the connection layer is to use one absolute deadline per frame, checked with poll before each read. A request then has to arrive whole in time once its first byte is in, while the wait for the next request stays open. In the server, a shared budget counts bytes held beyond each connection's standing buffer, and a frame that would exceed it is answered with kBusy.

The stop problem comes from the server taking a plain path string and unlinking it on exit. I am replacing that with an owned socket-file handle that listenAt fills in, so the server removes the file only if it is still the one it made. In this test file, start() has to create that handle, pass it to listenAt, and hand it to the Server. The client API test fixture needs the same change. The two-argument listenAt stays in use here for the second instance.

The new tests need the raw client to be robust. If the server fails to close a slow client, closedByPeer would block forever. So I am giving RawConnection a 20-second SO_RCVTIMEO as a guard, and making closedByPeer treat an I/O error with errno EAGAIN as "not closed". A reset still counts as closed. That way a broken server fails the test instead of hanging it. I am also exposing fd() so a trickling thread and a sender whose send may fail can write directly through transport::sendAll. That lets the refused sender ignore a failure when the server closes first.

For slow clients, I set both the handshake timeout and the frame timeout to 300 ms and run three cases: a hello trickled byte by byte, a request trickled after a valid hello, and a request begun with ten bytes and then nothing. The trickling thread stops on a closed flag or a failed send, and every case must end with zero active connections. Since the full frames would need two seconds or more, a close arriving before that shows the deadline covers the whole frame.

For the budget, I use 1 MiB. A holder sends 900 KiB of a frame of roughly 1000 KiB and pauses. A new waitForBufferedBytes helper polls bufferedBytes() until it reaches at least 900 KiB minus 64 KiB of slack for the standing buffer. A second client's 300 KiB request must then get kBusy and be closed. After that the holder finishes and must get the echoed reply, and the held count must drop exactly to zero. A later 300 KiB request must be served. When that client goes away, one connection remains and nothing is left buffered, which shows that a connection's share is given back.

For stopping, I start the server, unlink its socket, and listen at the same path as a second instance. I request a stop and destroy the server. The path must still exist and accept a connection, which proves stop no longer removes a file it did not create.